The equation engine reports errors and steps through plain function pointers fixed at construction, plus a separately set step sink. A function pointer carries no context, so every caller has to park what it learns about the current equation in global state. That ties all engines in a process to one set of globals and keeps them from running side by side on different threads. Error positions are also squeezed into an int. Evaluating or scanning should instead give back whether it succeeded and, if not, the message and full-width position. Steps and changes should go to something the caller supplies for that one call.

Today `TEquationEngine` takes a `TErrorCallback` and a `TStepCallback` in its constructor and keeps a `TStepSink*` set by `SetStepSink`. `Evaluate` and `Scan` return a bare bool. `Fail` calls `OnError` with the position clamped to `INT_MAX` and cast to int. When memory runs out, `Guarded` drops the tokens and workspace and reports `MessageOutOfMemory` at -1. The callbacks are plain functions, so the command-line tool keeps a global `TReport` holding the mode, message, position and first-step flag. That global is the real problem. The engine cannot be used from two threads, and the step sink stays attached to the engine between calls.

I want the outcome to be the return value and the reporting to go to a single observer passed into `Evaluate`. The observer says whether it wants step texts, changes, or both. `Guarded` then points `Stepper` and `Sink` at it only as asked, so `Textual()` still skips building text when neither is wanted. `Fail` no longer calls out. It only records `FaultMessage` and `FaultPosition`, and `Guarded` builds the result from those. On success it returns a blank fault at `NoPosition`. `std::function` callbacks or a user-data pointer would also carry context. But they would still live in the engine past the call and would still need three separate hooks. One observer object lets the caller keep its own state, as the CLI's `TWorkingWriter` now does with its mode and first-step flag.

Some edge cases need care. The fault must be reset at the start of every call so an earlier evaluation's fault does not leak into a later success. Out of memory should go through `Fail` with `MessageOutOfMemory` at `NoPosition` before the storage is dropped, and the cleanup itself stays wrapped against `bad_alloc`. The observer pointers are cleared on the way out so the engine holds nothing of the caller's. `FaultMessage` is a `string_view`. That is fine while `Fail` only ever receives the message constants, but I should check every caller of `Fail` and `FailAt` to confirm that. `Scan` gets no observer, since it produces no steps.

Beyond this file, the header declaring `TImpl` swaps `OnError`/`OnStep` for `Stepper`/`Sink` and the fault fields, and `Guarded` takes the observer. The comments in `FailAt`, the scanner and the evaluator that speak of the sink or the step callback need a look. The CLI loses its global report and its free functions. Any other caller, such as the window, probably has to move to the new constructor and result too.

Tests should pin down several things:
- A failing equation returns false with the exact message and a position beyond int range left untouched.
- A success returns a blank fault at `NoPosition`.
- Out of memory yields `MessageOutOfMemory` at `NoPosition` and leaves the engine usable.
- A failure followed by a success on the same engine reports no stale fault.
- An observer wanting neither steps nor changes receives no calls.
- The changes still replay to exactly the step texts.
- Two engines evaluating on separate threads do not interfere.